The options dialog has boxes 1016, 1017 and 1018 that the dialog does not contain, like 1011. When a command arrives for one of them, what it records has to be pinned down. Each should read as unchecked into its own working value only, leaving the other hidden boxes' values as they were, so settings are never corrupted.

An existing test, AHiddenBoxRecordsItsOwnCheckAndNoNeighbours, only covers 1011: after a command for that box, box1011 reads 0. Nothing checks 1016 to 1018, which have their own working values (box1016, box1017, box1018) in OptionsWorkingValues. The likely risk is in how a box id maps to its field. 1011 stands alone while 1016 to 1018 are consecutive, so an off-by-one or a shared branch could write the unchecked reading into a neighbour, or into no field at all. I still need to look at the handler to see whether it needs fixing or only needs coverage.

I cover all four boxes in one table-driven test rather than one test per box. Before the dialog opens, an Inspect action sets all four values to 1. The script then opens the options, sends the box's command, presses button 2, keeps the working values and closes. Starting from 1 matters, because a box that read unchecked into a value already at 0 would prove nothing. For each box, exactly its own slot must become 0 (index 0 for 1011, box minus 1015 for the others) and every other slot must stay 1. SCOPED_TRACE on the box and streaming the index make a failure say which write went astray.